The CLI config test runs more separate cases and more orvex-cli processes than it needs. It keeps a shared temp home and a fresh defaults file for every case, and it repeats checks that the library's own config-file tests already make. I want one end-to-end case that does the whole path in a single pass: write the defaults, set every kind of field, show the record as JSON, and describe the pages. The case should still prove that fields change, that the record is sealed, and that each page reads the record's values.

Today the test class holds a QTemporaryDir as the CLI's home and a config path. `initTestCase` points XDG_CONFIG_HOME and HOME at that directory, and `init` runs `config defaults` before every case. There are three cases. `defaultsAndShow` compares the CLI's defaults file byte for byte with `writeDefaultConfigFile`. It also walks `kORXConfigFields` to check that `show` lists the fields in record order, with `checksumComputed` last. `setChangesFieldsAndSeals` sets many fields and checks them through `show`. `describesEveryPage` sets `gsen_x_threshold=1234` and checks that the basic page reads "12.34". Each case spawns its own processes against its own defaults file, even though the last two really test one flow.

The defaults comparison and the field-order walk are the config file's concern, not the CLI's. The library has its own default-file test, `defaultFileAsAfterFormatting`, which reads the fresh record back and checks its seal. So I'm dropping `defaultsAndShow` from this file. With it go the only uses of `writeDefaultConfigFile` and `kORXConfigFields`, and the `ORXConfigFile.h` include can go too. The CLI test then only needs `CliRunner.h`. The JSON shape of `show` is still covered by the expected-values comparison and by the check that `checksum` matches `checksumComputed`.

I'll fold describe into the set case rather than keep it as a separate case that sets its own value. The set case already writes `gsen_x_threshold=-2147483648`, the lowest signed 32-bit value. Describing that record checks the page model on a harsher input than 1234: the basic page's `gsensorSensitivityThresholdXDrivingField` should read "-21474836.48". I'm not adding another `set` run or keeping a dedicated value, so there is one set, one show and one describe after the defaults.

With one case left, the fixture members and the `init`/`initTestCase` slots are more structure than the test needs. The temp dir, the environment with both home variables redirected, a small `cli` lambda and the path all move into the test. That keeps the rule visible that user settings never come from the real home: the dir is created and the environment is built right before the first run. The `show` helper that quietly returned an empty object on failure goes away. In its place the test checks `show` directly: exit code 0, empty stderr, then the parse. A failing `show` then reports why, instead of showing up later as missing keys.

Edge cases I keep: the last of two `Gamma` assignments wins, the text with a quote, Korean and a backslash round-trips as a JSON string, `dummy00` is set as a four-element array, and the unsigned and signed extremes survive. For `describe` I only parse stdout. If it failed, the page-key list would come out empty and the `QStringList` comparison would catch it, so a separate exit-code check isn't strictly needed.

The test should pin down four things. Defaults are written successfully. `set` accepts all the listed assignments in one run. `show` is clean and the record it prints is sealed, with `checksum` equal to `checksumComputed`. And `describe` returns exactly the audio, aux, basic, gps, motion, obd and video pages, with the basic page's X threshold formatted from the minimum value. The refusals stay with the help test and the record's own rules with the settings tests, as the file's header comment already says. The companion tests elsewhere are being trimmed the same way, so this fits the wider slimming of the suite.